The annotation overlay is slow to draw on large, busy views. Each frame is rendered in one blocking call: the GUI thread collects what to draw, then waits while the bands are painted, so it can do nothing else meanwhile. Each band also recomputes the device-pixel outline of every region shape it touches, so the same shape is converted again in many bands. The overlay should produce the same image as now, with less repeated work. The canvas should be able to start a frame early, do other painting while the workers draw, and collect the finished image later.

Today `render()` does everything in one call. It builds the region jobs, leader lines, marker stamps and label stamps, divides the rows into bands, and hands a `paintBand` lambda to `paintInParallel`. That function starts helpers on the computing pool, joins in on the calling thread, withdraws any helpers still queued, and waits for the ones that started. Only then does `render()` return. Inside each band, every region whose bounds cross the band runs `mapOutline` again on `mark->polygon` with a full `QTransform::map`, writing into a fresh `QPolygonF`. A tall shape that spans a dozen bands is mapped a dozen times. The band lambda also keeps `AnnotationMark` pointers into the scene, so the scene has to stay alive until painting ends.

First, I will map each outline once. `mapOutline` will append to one shared `std::vector<QPointF>`, `m_outlines`, and return how many corners it added. `RegionJob` then stores a first index and a count in place of the mark pointer. Keeping the vector as a member means its storage is reused from frame to frame. Since `unitToDevice` builds what is probably a pure scale and translation, I can compute x and y from `m11`, `dx`, `m22` and `dy` directly, and state that assumption in a comment. If that transform ever gains rotation or shear, this shortcut becomes wrong.

Second, I will split rendering into `start()` and `finish()`, with `render()` simply calling one after the other. The blocking helper turns into a `ParallelWork` object. Its constructor queues the helpers. Its `finish()` has the calling thread take the remaining bands, withdraws helpers that never started, and waits for the rest. Its destructor calls `finish()` too. Everything the bands read moves into a heap-allocated `Drawing` owned by `m_drawing`: size, ratio, the layer's bits and stride, regions, lines, stamps and band tops. The work lambda captures `this` and a reference to that `Drawing`. The `unique_ptr` keeps the `Drawing`'s address fixed. Because it owns only copies, nothing from `frame`, `scene` or `text` is touched once `start()` returns, which the header comment will promise. `paintBand` becomes a const member that reads the `Drawing` and `m_outlines`.

Lifetime needs care. `start()` calls `finish()` first, so two frames never write to the layer at once. A new destructor calls `finish()`, so no helper outlives the renderer. Copying is deleted because the helpers hold `this`. An empty device size returns before any work is created, so `finish()` just returns `m_layer`. Calling `finish()` without a `start()` does nothing. The bits pointer is taken after any resize of `m_layer`, and `bits()` detaches the image from copies handed out earlier. `image()` is only valid after `finish()`, and its comment has to say so.

The layer also has to change. `AnnotationLayer` gains a `prepare()` that calls `start()` when the frame or pixel ratio has changed. `paint()` calls `prepare()` itself in case the canvas skipped it, and then draws `finish()`. Where the canvas calls `prepare()` early still needs a look. Separately, `ShapeRaster` can read the image's bits, stride and size once per polyline through a small `Target` instead of once per segment, since the bands draw many short segments.

Tests should check that `render()` and `start()` followed by `finish()` produce identical pixels, including highlighted shapes and shapes spanning several bands. They should also cover a renderer destroyed mid-frame, `start()` called twice without `finish()`, `finish()` with no `start()`, and a zero-sized view. A further check should confirm that destroying the frame and scene right after `start()` still leaves a correct image.